The private section of the game widget's header is hard to follow. Drag handling, solution playback, the view mapping and the partial-repaint helpers are declared in a jumble, so it is unclear which source file implements what. Some comments also mislead. The repaint state says nothing about what frameImage holds. The time display's bounds are described as measured from the widget's corner, and the bounds themselves carry no comment. I want the declarations grouped by the file that implements them, and the comments made accurate, with no change in behaviour.

Today the private block opens with view() and eventPos() under the full-screen comment. Then come restartLevel, beginDrag, completeDrag, the solution playback helpers (playDueActions, stopSolution, drawSolutionNote), then addFrameArea, applyRecordRule and painting setup. The repaint-only-what-changed helpers (sketchFrame, sceneInk, repaintChanges, showFrame, measureTimeDisplay, frameOffset) follow with no heading. A reader cannot tell that playback lives in game/SolutionPlayback.cpp and partial repaint in render/RepaintChanges.cpp. I will keep the general game and painting methods together, beginDrag and completeDrag among them. I will give the repaint group and the playback group each a comment naming its file, and move view() and eventPos() to the end with their existing comment. Everything stays under private, so the friend test classes keep their access and nothing compiles differently. I am only reordering and commenting. Splitting these into helper classes would be a much larger change than the confusion calls for.

The comments need fixing alongside. The note on painted and frameImage should say that a tick compares against the frame it last painted, held in painted. It should also say that paints copy from frameImage, the whole frame drawn over a copy of the backdrop. timeDisplayBounds and timeLabelBounds get a comment: the time display measured from the playfield's bottom right corner, the labels from the corner of their own rectangle. The comment on measureTimeDisplay in the .cpp says "from the widget's bottom right corner". That is probably wrong once the playfield is scaled inside a larger full-screen widget, so it should say each is measured from the corner of the rectangle it is drawn into.

The partial repaint test is where the same vocabulary shows up. Its "designed" game is better called the reference, the game painted whole once per tick. I will rename it that way so the header and test speak alike, and extend the test's comment to say the kept frame must match too. No new assertion is needed, since behaviour is unchanged. The existing partial repaint test must still pass.